The colour-scheme type is spelled ColorScheme and lives in colour/ColorScheme.h, while everything around it uses the British spelling: the colour directory, setColour, hexColour, the Slot and Channel helpers, and the user-visible text. Someone grepping for "colour" misses the central type, and new code keeps mixing the two spellings. The type and its header should take the British spelling everywhere it appears: the scheme-file reading and writing code, the output formats, the document, the proposal window, the fuzzer and the tests. Behaviour must not change at all.

Right now the scheme file code (format, the internal parsed helper, parse, read and write) all speak of ColorScheme. Each uses ColorScheme::ValueCount as the field count, returns std::optional<ColorScheme> or takes a const ColorScheme&. The logic is sound. The one problem is the name. It is the only American spelling in a codebase that otherwise says colour, in the directory, in ValueText::hexColour, in SchemeDocument::setColour and in the comments. So this is a pure rename of the type and its header to ColourScheme and colour/ColourScheme.h. Every use site gets the same spelling.

I could leave the old name alive with a using alias or a forwarding header, so the rename could land bit by bit. I would rather not. Two names for one type is exactly the inconsistency I am removing, and an alias tends to stay forever. The project is self-contained, so a single sweep is manageable and the compiler flags every site I miss. While touching the format headers I am also moving Margins.h and ValueText.h from scheme/ to formats/, so their include lines change with them.

Nothing in this file's behaviour should move. The parse loop still runs from field 0 to ValueCount. The incomplete-data check still compares field against ValueCount - 1 and still reports the ReadLimit message in KiB. read still treats ENOENT and ENOTDIR as missing. write still rejects unsafe targets first. The only edge cases are mechanical. I need to catch the spelling in return types inside optionals, in lambdas and in default arguments. I also need to reach files outside the main sources, such as the fuzzer entry point and the contrast audit test, plus any remaining includes of the old header path, which still need a look across the tree. A leftover "ColorScheme" in a comment or string is harmless but worth sweeping for consistency.

No new test is needed, since there is no new behaviour. The existing tests and the fuzzer are what pin it down. The fuzzer checks that parse and problem agree, that values stay within 0..255, and that format followed by parse round-trips. The scheme file tests and the contrast audit tests should pass untouched apart from the renamed type. A clean build with no stale references to the old header is the real proof. After the change, a final grep for "ColorScheme" across the tree should come back empty.